The mail show command reports the default time-out as "30 s (the default)" when the stored time-out is empty or "0". That number is kept as its own text in the console code, apart from the mail settings, even though it has to match what the SMTP client actually waits. If one side changes, the console will show the wrong default. The console should take the default from a single value that the mail settings also publish.

Right now RunMailShow prints the time-out line by checking whether the stored value is empty or "0". If it is, it formats the console-local kDefaultTimeOutText, the string "30", with " s (the default)". Otherwise it prints the stored value followed by " s". The comment on that constant admits it is just a copy of what the SMTP client waits for "0", so nothing ties the two together. The mail settings header already holds kDefaultTimeOut = "0", which is the text proposed for an empty field. It does not hold the number of seconds that "0" stands for. So I am adding an unsigned kDefaultTimeOutSeconds = 30 beside it, dropping the local string, and formatting the number directly. The output text stays the same.

The sending code probably should read the same constant instead of its own literal. That still needs a look, or the duplication just moves. While I'm in this file, the comment above Check describes a reason string, which it is not, so I'm correcting it. A test should pin down that an empty or "0" time-out prints "30 s (the default)" and that a value like "45" prints "45 s".